The match list of USB ids is merged from several files and from --usb-id options, but once it is built there is no way to tell where any id came from. When a user asks why a device is matched, or wants to remove an id, we need to show which file (or the command line) first supplied it. The build results themselves should stay the same.

Today MatchList::Build reads each file in order, parses its ids and adds them through AddOnce, which skips an id that is already in the list. After the files come the --usb-id options, and bad options are reported as problems. Only bare UsbId values come out, so the origin of each one is gone. I plan a sibling function that returns entries holding both the id and its source: the file path, or "--usb-id" for an option. Build then becomes a thin wrapper that takes the ids out of those entries. That gives one code path, so the two functions cannot drift apart. The other route would be to pass a source vector through AddOnce, but two parallel vectors are easy to get out of step.

The dedupe has to match today's rule exactly: the first occurrence wins, so the source stored is where the id was first seen. A later file or option that repeats an id must not overwrite it. To keep this local I'll use a lambda that checks ids with none_of. The header comment needs to state that "first seen" rule. Tests should check the order, that the first source wins when the same id appears in two files or in a file and an option, the "--usb-id" label, and that problems are still reported the same way.